The RDAP flow tests and the whois flow tests each carry their own copy of the same fixture: a document, a lookup engine with a fixed DNS resolver, the change-log path, a lookup-and-run-until-idle step, and the same setup and teardown. The RDAP tests also hand-build the "polite" server record. When one copy changes, the other drifts. I want one shared engine-test fixture that both suites use, keeping each suite's own tick interval. The tests should behave exactly as they do now, and adding a new engine test should be easy.

Right now RdapFlowTest derives straight from QObject and holds its own DomainDatabase, a unique_ptr to LookupEngine and a log path. NewEngine() builds the engine with the file's kTickMs of 20, installs a file-local FixedResolver that maps every host to one documentation address, and points the updater's change log at a temp "changes.txt". LookUp() queues each name with QueueWhoisIfDue and verifies RunUntilIdle. The init slot refreshes the folders, drops the engine, closes the database and sets a two-second whois timeout. The cleanup slot drops the engine and closes the database. WhoisFlowTest has the same members, helpers and slots almost word for word. Only its tick of 50 differs.

The shared helper header is the right home for this. I'm adding an EngineTest base class there that derives from QObject and has protected db_, engine_ and log_, plus Reset(), Close(), NewEngine(int tickMs) and LookUp(). The tick becomes a parameter instead of a constant, so each suite still passes its own kTickMs. The resolver becomes a lambda inside NewEngine, so neither test file keeps a FixedResolver. Both suites then reduce to "init calls Reset, cleanup calls Close" and "NewEngine(kTickMs)" at each call site. LookUp uses QVERIFY, so the helper source needs QTest, and the timeout setter needs the whois query header.

One small ordering point: the old init refreshed the folders before closing the database. Reset() closes first and then refreshes the folders, so nothing is still open while the temp folders are wiped. The timeout is still set to two seconds at the end. I think that ordering is only safer, but it is the one behavioural nuance I'm taking on purpose.

PoliteAt in the RDAP file hand-builds a WhoisServerRecord keyed by "127.0.0.1:<port>". It sets maxConnections, sets connectionInterval to -1 for no pause, and marks the record manually edited. The helper header is picking up PoliteServer and PointSuffixAt from the loopback-directory support, so PoliteAt can call PoliteServer with the key, 0 and the connection count. I still need to check PoliteServer's signature. Passing 0 should leave the port unset as before, and the function should set the same interval and manual-edit flag. Otherwise the RDAP records would change underneath the tests.

EngineTest has no Q_OBJECT of its own and no slots. The derived suites keep Q_OBJECT and their private slots, so moc still finds the test functions. Since the base only holds data and plain protected methods, I believe that is fine. Other engine test files may duplicate the same fixture too and could move to the base later. I'm not touching them here unless they fail to build with the header's new includes.

For testing, the existing suites are the check. Every RDAP and whois flow test should pass unchanged, with the same server paths, record fields and change-log contents. The things that would betray a mistake are the 20 ms versus 50 ms tick reaching the right engine and the resolver still answering the documentation address. Also, the one-connection RDAP case must still see only "/domain/busy1.qvrdap" while the server is busy, which would fail if PoliteServer did not apply the connection limit.